Several GUI test files each carry an identical private copy of the helper that waits for a modal dialog of a given type to open and then runs a callback on it. Keeping these copies in step is error-prone. The tests should share one definition.

Today the helper `WhenOpen<D>` is copied into an anonymous namespace in at least three test files. It uses `QTimer::singleShot(0, ...)` to check `QApplication::activeModalWidget()`. If that widget casts to `D`, it calls `f`, which must close the dialog. If not, it reschedules itself. The copies are identical, so any fix, such as a retry limit for a dialog that never opens, would have to go into every file.

I'll move it into a test header next to `scripted_prompts.h` in `gui/`, inside `test`, since `ScriptedPrompts` is already pulled in that way. Each file will include the header and add `using test::WhenOpen;` so the existing call sites stay unchanged. I'll keep the behaviour exactly as it is, including the open-ended rescheduling. The header needs its own `QTimer`, `QApplication` and `<functional>` includes. Other test files probably have the same copy and still need a look. The existing dialog tests passing is the real check.